When the audit JSON cannot be written, the only message today is "cannot write the audit to PATH". It does not say why. A user with a missing directory, a permission problem or a full disk has to guess. The message should name the system's reason, as the host's other output errors do.

RunAudit opens jsonPath with fopen in "wb" mode, writes AuditJson(result) with fwrite and closes the file. If any of those steps fails, it prints one generic line to stderr and returns 8. The errno from the failing call is dropped, so the user never learns whether the open, the write or the close failed, or why. The host's export error path is also starting to report why a target cannot be written. A shared output-file helper, WriteOutputFile, takes the path, the contents and a reason string. I will use it here instead of adding strerror calls inline, so the audit and the other outputs word their failures the same way.

The message keeps its old prefix and appends ": " plus the reason. The exit code stays 8. A test should point the audit JSON at a path inside a missing directory. It should check for exit code 8 and a stderr line that begins with the old text and carries a non-empty reason after the path.